Several view files each carry their own private copy of a small "colour at some opacity" helper, all named the same. They do not agree on what it means. Some set the colour's alpha to the given value. Others scale the alpha the colour already has. Because the name is identical, a reader cannot tell which behaviour a given call gets. The two meanings are easy to mix up when code moves between files. I want one shared, clearly named way to get each behaviour. Every view should use it, and no view's colours should change.

In this file the anonymous namespace defines `withOpacity(QColor, qreal)` as a plain alpha overwrite: it calls `setAlphaF(opacity)` and returns the copy. It is used for the empty-state `note.text` symbol at 0.8 and for the header chips, whose selected look uses the accent at 0.28 for the fill and 0.68 for the border. The settings and sidebar views define the same overwrite helper. The result-gutter and edge-pull-handle views define a helper with the same name that multiplies: `colour.alphaF() * opacity`. So the single name covers two operations that differ once the input colour is not fully opaque.

I am adding one shared VeskKit design header, VeskColorOpacity.h, with two distinct names. `veskColorWithOpacity` sets the alpha outright. `veskColorFaded` scales the existing alpha. I am not choosing a single semantic for everything, because that would quietly change colours at the call sites that relied on the other one. Each caller maps to the name that matches its old local helper. This file and the settings and sidebar views move to `veskColorWithOpacity`. The gutter and handle views move to `veskColorFaded`. Then each local copy goes away and the new header is included.

The edge case is an input colour whose alpha is already below 1. With overwrite semantics that alpha is ignored, which is what these accent-based calls always did. I should keep it that way rather than "fix" it here. The other files in this cleanup need the same swap. A test should pin both functions. Overwrite should give exactly the requested alpha whatever the input alpha was. Fade should give the input alpha times the factor, for example a half-transparent colour faded by 0.5 ending at 0.25. RGB should be unchanged in both.